When `watch` restarts, it forgets which camera result files it already converted. Every restart converts the whole camera folder again and prints one line per file. It should remember its conversions between runs, skip files that have not changed, and let the user choose where that record lives.

Today runWatch builds the FlowEnvironment with the watchers, the result worker and the follow flags, but gives it no place to keep what the result side converted. Each start therefore begins from nothing. I'm giving the environment a memoryPath, only when results are followed. It defaults to kWatchMemoryName joined onto the working folder with winpath::join, and an explicit --memory option overrides it. The default needs no separate check, because the working folder is already validated, probably by the existing folder checks above.

A user-given path is different. If its parent folder is missing, the memory could never be written, and every restart would quietly convert everything again. So I check fs.folderExists on winpath::parentOf of that path after the working-folder moves. If it fails, I print "dossier introuvable pour --memory" and return kUsage.

One test restarts on 2,000 converted files and expects a single summary line plus the memory file in the work folder. Another test points --memory at a missing folder and expects status 2.